The template checker still accepts several templates in which a substituted value ends up being read again as shell code. Each of the following should be refused, as the other rereading constructs already are:

- a compound assignment's subscript, as in a=(b [x]=1);
- eval hidden behind escaped backslashes inside backquotes, including backquotes escaped inside a $(...) within them;
- a printf format or a >& target whose quote runs past a blank;
- a here-document << split by a backslash-newline;
- a case whose pattern is a quoted "esac";
- zsh's logout and bye.

In read_word, a word is refused when it is an element, or an assignment that is_refused_setting rejects. A bare "[x]=1" inside a=( ... ) is neither, so I refuse any word that starts with "[" and holds "=". The redirect and format_next flags are cleared after one word. But a quoted >& target or format such as "1 $x" can cross a blank that the reader probably took for the end of a word, and then the rest escapes both checks. I want a Word flag for "holds a quote and ends at a blank after no quote". With it I keep redirect set only for a duplicate, and keep format_next set only when the word holds a "%". That way an ordinary next word still clears them.

read_command_word counts down cases on any "esac", so a quoted "esac" pattern ends the case early and throws off the reading of the words after it. I need a quoted flag so that such a word is not taken as a reserved word. logout and bye belong in kNumeric next to exit and return. Escapes inside backquotes need a check of whether any enclosing frame is a backquote, however deep. The reader's handling of "<<" split by a backslash-newline still needs a look.

The tests add each case to the rereading list, built so the placeholder is reread. Each one runs with both "x.y" and "a b".